The block map's set, clear and test operations are three near-copies of the same count-in, bounds-check, lock, touch-bit, unlock, count-out sequence. The reader count-in and the writer drain are also hand-copied here and in several other parts of the driver. Any fix to the locking has to be repeated in every copy, and the copies can quietly drift apart. The block map and its neighbours should share one implementation of the user counting, and the bit operations should share one body. Every caller-visible return value must stay exactly as it is today.

Today countIn takes bm->usersLock with irqsave, increments bm->users and releases the lock. waitForBlockMapUsers loops: it takes the lock, tries atomic_dec_and_test, and on success puts the count back and returns still holding the lock. Otherwise it restores the count, unlocks and calls schedule(). The same two shapes appear for the automap list, each session, the queue list and the ioctl paths. One file already keeps a static drainUsers with exactly this loop. So I am moving a reader count-in and that drain into a small shared source file, declared in the common header next to the other wait helpers. Here, countIn and waitForBlockMapUsers become one-line calls to them. countOut stays a bare decrement, because the reader only needs the lock on the way in.

For the bit operations, setBlock, unSetBlock and blockInMap differ only in the bit call and in how they report. The simplest way to share the body is a private helper that takes an operation selector: set, clear or test. It returns -1 when blockNum is not below bm->size. Otherwise it returns the bit as it stands after the operation, 1 or 0. I could have passed a function pointer to set_bit or clear_bit, but test_bit has a different shape, and an enum keeps the three cases readable in one place. I also considered keeping the three functions and factoring out only the locked middle, but that still leaves three copies of the bounds check and the counting.

The public wrappers must keep their current, inconsistent conventions. setBlock returns blockNum when the block is outside the map and 0 otherwise. unSetBlock returns 1 outside and 0 inside. blockInMap returns -1 for a set bit and 0 for a clear bit or an out-of-range block. That last case needs care: the helper's -1 for "beyond the map" must not read as "set", so blockInMap tests for a strictly positive result. For set and clear, reading the bit back after the change is harmless. It happens under bm->sem and the same kmap before blockPageDone, so I still map exactly one page per call. One quirk stays as it is: with a zero-sized map and block 0, setBlock's out-of-range answer is 0, which looks like success. Both the old and new code return blockNum there, so nothing changes.

Outside this file, every other hand-written count-in and drain should switch to the shared helpers. That includes the static drainUsers that now moves out of its file, and the local helpers in the ioctl code. The new source file also needs to be added to the module's build, which I still have to check.

A test should set, clear and test an in-range block and check 0, 0, then -1 after a set and 0 after a clear. For a block at or past bm->size it should check blockNum, 1 and 0. It should also confirm that waitForBlockMapUsers still returns with the lock held once only the resting count of 1 is left, and that it does not return while a reader is counted in.